The dialog forms each build their widgets and frames by hand, repeating the same small steps: creating named labels, edits and buttons, making headings bold, setting a title bar that has only a close box, centring the dialog on its screen when shown, and wrapping button handlers so errors are reported. The main form has private copies of some of these helpers. The mechanism-parameter form also keeps its own value record that mirrors the mechanism fields under different names. Remove the duplication so every dialog looks and behaves the same, without changing what the user sees.

Today the parameter form has its own CreateEdit, creates its combo boxes and buttons by setting object names one call at a time, and makes headings and the "Внимание !" title bold by copying the font, setting bold and assigning it back. Its constructor spells out the window flags for a fixed dialog with only a close box, and the same flag list appears in the setup form. showEvent moves the frame to the centre of the screen's available geometry on a non-spontaneous show, and returns early if there is no screen. The OK button is connected through a lambda that calls RunCommand around bbOKClick, and the setup form does the same with its own local `command` helper. The main form keeps SetBold, CreateLabel, CreateButton, CreateRadio, CreateAction and CreateSpeedButton in an anonymous namespace, where no other form can reach them.

The cause is that every form grew its own copy. I am moving the widget helpers into a shared header, forms/Widgets.h, adding a small `Named` that sets an object name and returns the widget it was given, and creating forms/DialogFrame.h with the frame concerns: the `kCloseBoxOnly` and `kNoTitleButtons` flag sets, `CentreOnScreen`, and `Command(this, &Class::handler)`, which produces the RunCommand wrapper. The setup form and the about form switch to the same pieces, and the main form drops its private copies and includes the shared header. I prefer shared free functions to a common dialog base class. A base class would force a change in inheritance across forms that otherwise share little, while free functions let each form keep its current layout code.

In this form the private Values struct goes away. ReadMechanism now fills a Mechanism held in values_, and AcceptMechanism copies from it, so fi0 and gamma0 become Fi and Gamma. The declaration of values_ in the form's header probably has to change to hold Mechanism, and Values has to be deleted there. AcceptMechanism still copies field by field and still sets dFi and dGamma from the velocities, so the record ends up with the same contents as before.

I need to check a few edge cases. The old showEvent skipped centring when screen() was null, so CentreOnScreen has to keep that guard. bbCancel used to have autoDefault off and no hint. CreateButton also turns autoDefault off, but it calls SetHint with an empty string, and I need to confirm that an empty hint leaves the button as it was. CreateHeading now goes through SetBold, which also multiplies pointSizeF by the scale. With a scale of 1.0 that is a no-op for point-sized fonts, but if a font were pixel-sized, pointSizeF would be negative. That probably never happens with the default fonts, but it needs a look. CreateLabel with an empty name sets an empty object name, which matches a plain QLabel.

Several other places have to follow. Every form that used the removed helpers from the main form must include Widgets.h. Command must accept slots whose signal carries an argument, such as toggled or currentIndexChanged in the setup form, and Qt's connect drops the extra arguments for a functor that takes none. QScreen is no longer needed in this file.

A test should check that the dialog's window flags are unchanged and that it opens centred on the available geometry. It should also check that the named widgets (bbOK, bbCancel, laWarning, the L…Combo boxes) are still found by object name, that headings and the warning title are bold, and that a conversion error raised in bbOKClick is still reported through RunCommand. Finally, accepting valid entries should write a, b, L1–L4, the velocities, Fi, Gamma, dFi and dGamma into the mechanism records exactly as before.